When a sale is recorded, each of the two journals is written on its own. If the disk fills or the program is stopped partway, a sale can end up in one journal and not the other, or half written. Also, exceeding the file size limit kills the program outright. A sale should be in both journals or in neither. Hitting the size limit should show up as an ordinary write failure. On the next start, any sale a stopped run left half written should be completed, and the user should be told if that fails.

Today main acquires the till lock on the application folder and then opens the window. Nothing at startup looks at the journals. The checkout writes the sale line and the sale block as separate appends. If the first append fails, the second still happens, so the two journals disagree. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that ends the process before any failure can be reported. So I ignore SIGXFSZ at the very top of main. The write then comes back short or failed, and the append path that already names reasons can report it like any other failure.

The checkout now writes both records as one unit through a sale journal object. An interrupted unit has to be finished by the next run. I do that in main, after the lock is held, so that two windows cannot both try to repair the same folder. Recovery runs before Form1 exists. It uses its own GbkTextFiles on the same folder the lock guards. If it fails, the message is shown with QtPrompts and startup continues. The tests should check three things: a short write at every size leaves nothing of the record, each disk errno gives the right reason, and a unit that could not be written is in neither journal and shows no change.